The stereotype symbol's element properties are still built by filling a COptionTree grid directly. The symbol carries its own base-type combo logic: it lists the sorted metaclasses and selects the current one, or shows only the current value when read-only. Other symbols such as ports, dependencies and realizations are moving to a shared, grid-independent way of describing property rows. The stereotype symbol should follow suit, so its "Use" base-type chooser behaves like the others without a private copy of the combo-filling code.

Today CStereotypeSymbol::AddElementProperties takes a COptionTree*, gets the category from AddNameTypeCategory, and returns nullptr if there is none. It then calls its own AddBaseTypeRow. That helper builds a combo row keyed "Use" and stores each name pointer as item data. When read-only it adds only the current value, and only if that value is non-empty. Otherwise it walks GetSortedMetaclasses, skips prototypes with an empty meta name, and selects the entry that matches the current Use. The port, dependency and realized symbols are switching to AddElementRows with a PaneRows& and a PaneRows::Group, where a negative group means no category. Keeping the grid-specific override here would leave this symbol alone on the old path, and it would probably no longer override the base.

I'll rename the method to AddElementRows and take the group from the PaneRows version of AddNameTypeCategory. When the group is at least zero, I'll call rows.Chooser with key "Use", the IDS_STEREOTYPE_BASE_TYPE label, RowChoice::Metaclass, element.Use, readOnly, element.FID, no meta name, and element.ID. Then I'll delete AddBaseTypeRow, along with its header declaration. Whatever fills the Metaclass choice still needs a look: it should keep skipping empty meta names and showing only the current value when read-only. Tests should check that the full list and selection appear for an editable stereotype, that a read-only one lists just its Use, and that no row appears when there is no category.